The device search still works the old way: one serial port object walks COM1 onward, one port after another. A port that cannot be opened gives only a bare yes or no, so nothing records whether it is missing, busy or denied. A pulled cable during a probe produces a failure report for every remaining step. The search needs to report why a port failed to open, stop probing a port after its first link failure, and run probes on several ports at once. The golden-trace tests for the bench devices must keep their exact, ordered logs under the new search.

The golden-trace tests drive discovery through scan_devices(rig.port, *rig.state). That call takes the single SerialPort in the rig and runs through the COM ports. The bench backend's open returns a bool: true when the bench has a device on the COM number parsed from the path, false otherwise. With the search moving to search_devices, which takes SearchOptions and gives back a result whose found field holds the devices, scan_devices goes away. The backend interface changes too: open now returns a PortOpen that carries the access outcome. The bench backend has to compile against that. So a missing device becomes PortOpen::failed(PortAccess::Missing, 0, "absent"), and a device that is present becomes PortOpen::usable(). The wording of the bench log on open stays as it was.

I want one helper in this test file that the two tests can share. It fills options.ports with PortInfo entries for kFirstComPort through kLastComPort, with paths from resolve_port_path. Each probe gets its own BenchBackend through a factory. The discovery tests already use this pattern with ScriptedBus. I could let the search list the ports by itself, but that would hand port enumeration over to the environment. Spelling the ports out keeps the trace deterministic.

The real search can probe ports in parallel, and that is the edge case here. The bench is shared state: active, pending and log are all single fields. The golden log also depends on the order in which ports are opened. So max_parallel must be 1. That keeps one port at a time and the log in ascending COM order. It also stops two backends from writing to m_bench.active at once.

The SearchOfFourDevices golden output should come out the same: the same open and close lines, and then the found lines per device. PollJsonOfEachModel should still find exactly one device on COM5. After that, run_pass opens the polled port through rig.port, so the search still has to set g_com_port and g_device_kind the way the old scan did. That is probably true of search_devices, given the discovery tests, but it is worth checking. If the golden files differ, the diff will show whether the order or the probe sequence changed. The status probe now stops reading once the reply is complete, so the bench traces may show fewer reads and need updating.